The command channel and the printer wrapper show dialog boxes on their own. They do it through a notifier that every caller has to pass in. One example is the "ERROR #4" box when a TCP peer hangs up. Another is the queue warnings and port-access messages raised on connect. Line settings are also passed as bare integers, and the transport is chosen by matching an interface name string such as "IrDA".

The library should only report what happened and leave the wording and display to the UI layer. Connection settings should be typed, so tests and callers can check outcomes directly and no longer have to capture dialog text.

Right now CCommandChannel takes a notifier pointer and pushes user-facing messages through it. The socket tests show what that means. When the peer closes the connection, the notifier records {"ERROR #4", application title, Error}, and the tests assert on that tuple. For an unreachable host they assert the notifier stayed empty. The caller is supposed to do the reporting there. CMiniPrinter holds an IUserNotifier& and has the same habit. It calls WarnQueuesNotHeld on connect, and its Refuse builds dialog text, for example "Can't open a specified port" plus a description of the cause. All of this ties UI strings into the transport layer. Every test that builds a channel or a printer has to build a RecordingNotifier just to satisfy the constructors.

I want to drop the notifier from both constructors and replace each message with state a caller can query. For the channel, that is a LastLineLoss() value, which is PeerClosed when the socket closes under it. CMiniPrinter keeps the open failure and the list of refused queues, and gives up the line loss through the channel. Refuse then only records the error code and returns false, so each call site shrinks to a single return. Transport selection becomes a TransportKind enum instead of comparing interfaceName strings. Parity, StopBits and FlowControl become enums too, which also retires the kRtsCts constant. I thought about keeping the notifier as an optional argument, but then two reporting paths would sit side by side, and the library would still own wording it should not own.

The typed settings have a side effect. The serial DCB test for an unknown flow-control value (7) can no longer be written with the enum, so that case goes away. The tests to change: the TCP read test builds its config with the Tcp transport, the unreachable-host test checks only IsOpen, and the peer-close test asserts LastLineLoss() == LineLoss::PeerClosed once the line-lost message arrives. The application code that used to get these dialogs for free probably now has to read the new state and show its own messages. That still needs checking.